In the PC pane, a collapsed folder that had no files when it was listed shows no expand arrow. Files added to it later cannot be reached without refreshing the whole view. Every collapsed folder should offer the arrow, so that opening it lists its current contents.

addPcChildren builds a QTreeWidgetItem for each PcNode child and recurses into it. Qt draws the expand indicator only when an item actually has children. A folder whose node got no children when it was listed, so not even a placeholder, therefore gets an item with no arrow. The user has no way to open it, and so no way to trigger the fresh listing that would show files added since. I want to set ShowIndicator as the child indicator policy on any folder item that is not expanded. That keeps the arrow independent of whatever the last listing happened to find.

Expanded folders already show their real children, so I leave them alone. Files never get the policy. I still need to check that opening such an item really goes through the path that lists the folder again, and what the pane shows when the folder turns out to be still empty. A test should create an empty subfolder, list it, then check that the item offers an indicator while collapsed.